Reading or writing long lists of local dates through the database layer is slower than it needs to be. When TZ is not set, the C library checks the system zone file on disk for every date conversion. The zone should be looked up once per program run, and a user-set TZ must still be respected.

Every local date conversion goes through the C library. When TZ is unset, glibc probably stats /etc/localtime each time to see whether the zone changed. On a long result set that is one system call per date, with nothing in between. The simplest fix is to set TZ to ":/etc/localtime" when it is unset. Once the zone is named explicitly, the library reads the file once and does not check it again. The trade-off is that a zone changed while the program runs is only seen at the next start. I'll record that in a comment.

Connection::open is the common entry point that runs before any dates are handled, so I'll do the setting there. It goes inside a std::call_once so repeated opens, even from several threads, set the variable only once. If TZ is already set, including to an empty value, qEnvironmentVariableIsSet leaves it alone, so an explicit user setting is kept. A caveat is that qputenv is not thread-safe against concurrent getenv elsewhere. Whether other threads already read the environment before the first open still needs a look. A test should check that a preset TZ survives opening a connection and that TZ is set when it was absent.